The drawing cannot be reliably shown at the size the page asks for. Its CSS scale is cut to fit a budget on device pixels that depends on the screen's device pixel ratio, so on a dense screen a larger drawing is refused and the drawing changes size. The load event also ignores any scale and always starts at 1. The page should get the scale it asks for, within a range from a sixty-fourth of the drawing's size to four times it, at load and at redraw. The device pixel budget should only change how sharp the canvas is, never where or how large the drawing appears.

Today `load` takes only `devicePixelRatio`. It passes that ratio through `usableRatio`, which turns non-finite or non-positive values into 1 and clamps the rest to between `kMinRatio` (0.5) and `kMaxRatio` (4). It then builds the surface with a CSS scale of 1. `redraw` applies the same ratio clamp. It then clamps the CSS scale to between `kMinRatio / ratio` and `kMaxRatio / ratio`, so that their product stays within those bounds. The cost of that rule falls on the scale. At a ratio of 4, any scale above 1 becomes 1, so the page asks for a larger drawing and gets the same size. What the user sees then depends on the screen rather than on what was asked.

The bound exists to cap memory: the number of device pixels per 15 twips is ratio times scale. Only the ratio affects sharpness, while the scale decides the drawing's CSS size and where presses land. So when the product goes out of range, the ratio is what should give way. I will clamp the scale on its own, to between 1/64 and 4, and then clamp the ratio so that ratio times scale stays between a minimum and a maximum density. The maximum stays at 4. The minimum is lowered to 0.05, so that a small scale is not forced up to a sharpness nothing needs. Outside those bounds the canvas keeps its CSS size and is stretched or shrunk on screen, so the drawing stays where it is. I will put this in one function used by both `load` and `redraw`, returning the ratio and scale together, so the two entry points cannot drift apart. `Page` then takes that pair instead of a bare ratio.

There are edge cases in the arithmetic. Both inputs still need the finite and positive check, falling back to 1, before anything is clamped. The ratio's bounds move with the scale. At the smallest scale the ratio is held at 3.2 or more, so the canvas may get more device pixels than the screen has and then be shrunk. At a scale of 4 the ratio can be at most 1. That is intended, since the product is what costs memory. A caller that still passes only one argument to `load` probably ends up with an undefined value, which is not finite and so becomes 1, matching the old behaviour. I still need to confirm how the export binding converts a missing argument.

Comments need to change too. The `redraw` comment's example of "2 for the drawing twice as large" should describe a reduced scale instead, since shrinking is the new range that matters. The `redraw` comment should also say that presses map to twips through the same scale. I should check that `CanvasSurface::setScale` and its constructor really do apply the scale to press mapping. I should also check that they set the canvas's CSS size from the scale alone, not from the product, otherwise the stretching claim would be false.

Outside this file, the generated constants module gains a `DRAWN` size giving the canvas's logical extent at scale 1, probably so the page can choose a scale that fits. The page's script then has to pass that scale to `load` as well as to `redraw`. That part needs a look.

A test should cover several cases. At ratio 4 and scale 2, the scale must stay 2 and the ratio must become 2. At scale 1/64 with ratio 1, the ratio must rise to 3.2. Scales outside the range must be clamped to 1/64 or to 4. NaN, zero or negative inputs for either argument must give 1. `load` with a scale must build the same surface as `redraw` would with the same pair.